The journal and equity-curve pages on the right go stale: after a trade, an equity point or an account reset is written, they keep showing the old rows until reopened. They should follow new writes on their own, without rereading the database on every refresh.

Today TJournal writes to "log.mt3", and nothing tells a view that the data changed. MainWindow::Sync refreshes the trade panel, progress and settings, but the journal and equity pages are built once from the form. Rereading the database on every Sync would be wasteful. Instead, I'm giving TJournal a plain counter, writes_, exposed read-only as Writes(). A private Wrote() bumps it and returns true, so the trade, equity-point and account-initialisation paths can probably end with "return Wrote();" only on success, and a failed write leaves the count alone. Each page keeps the count it last showed and rereads only when the count moves, through a Follow() called from Sync. The counter only sees writes made through this object, which is fine for one process. A page's first load must not depend on the count differing from 0.

The pages now also take host_, probably to export and to report messages. So I'm moving the "Export" path into ExportFolder() and reusing it in ExportJournal, so the pages can name the folder that exports go to. The shared BoxWatcher moves into its own header for the new UI tests. Tests should check that each successful write bumps Writes() and a failed one doesn't. They should check that Follow() picks up a new trade, and that ExportFolder() matches where ExportJournal writes.